The window and the calculator's field set are kept in step by a separate binding that watches every write to a field as it happens. A failed table calculation can leave the old table half replaced, or not shown at all, when memory runs out. Wanted: handlers write freely, the window shows what they wrote once they return, and a table replacement that cannot be indexed leaves the old table fully shown.

Today the Shell constructor creates a FieldBinding over calculator_.Fields() and the window. The binding is owned by the window and pushes each field write to the screen through an observer. That observer is why ~Shell exists: it clears it with SetObserver({}). The binding shows the table through ProfileView::ShowSource, but ShowFieldText's path catches bad_alloc and shows an empty table. Nothing guarantees the table's index can be had before the new text replaces the old one. I mean to drop the binding and the destructor. The Shell will forward fieldEdited into StoreUserText. After each handler it will walk FieldAt(1..kFieldCount), use TakeChange, and call ShowField for each changed field that was not indexed ahead. Calculate moves into its own method. It passes an accept callback that builds IndexFor(Text15) before the table is committed; refusing keeps the old table. The index is then handed to ShowIndexed. Exit and None return early, since nothing gets shown for them.

A per-write observer would repaint mid-handler and could not make the index ahead of the replace, which is why I prefer a pass afterwards. Edge cases: Load must show the defaults before show(). The wait cursor is restored after the fields are shown. FieldWidget now takes FieldId, so callers change too. Tests should pin down three things: refused indexing leaves the old table text visible, only changed fields get rewritten, and user edits reach the field set without being echoed back.